Convolution filters in SWF filter lists are read past and never drawn. Any object that carries one, such as a sharpen, emboss or edge-detect effect, renders as if it had no filter. Convolution filters should be drawn as the player draws them, with the divisor, bias, edge colour or clamping, and alpha preservation all honoured.

Today ReadFilter's case 5 reads the two byte dimensions and skips the divisor, bias, the columns × rows matrix of floats, the RGBA default colour and the flags byte. The stream stays aligned, but nothing reaches the painter. To draw the filter I have to keep all of it in Filter: columns, rows, the cells in row order, divisor, bias, the edge colour, and the two flag bits. In the flags byte, 0x02 is clamp and 0x01 is preserve-alpha. The dimensions are single bytes, so a matrix can have up to 255 × 255 cells. I cap what I keep at kMaxConvolutionCells. A larger matrix is still skipped by its full size so that any filters after it in the list can be read, and I zero columns and rows so the painter draws nothing for it.

The painter needs a Convolve pass. It should fall back to a divisor of 1 when the stored divisor is zero or not finite. For pixels beyond the edges it should use either the clamped edge pixel or the premultiplied default colour, and it should keep colour no higher than alpha. A test with a 3 × 3 kernel that picks the right-hand neighbour, clamped, should pin down that the image shifts one pixel left. It also checks that cells are laid out row by row.